With no display reachable (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset), opening full screen raises "Graphics mode does not exist", which is misleading. A window already fails with "Unable to set graphics mode" and a clear reason. Full screen should fail the same way, so callers get one error and one explanation.

At present, OpenGraphics checks any non-zero depth against HasDisplayMode(width, height, 0, 0). When nothing can reach a display, the mode list is empty, so the check always fails. The function then sets its own "the display lists no such mode" text and raises "Graphics mode does not exist" before the driver can run. The driver is what raises "Unable to set graphics mode" and explains that there is no display. I will skip the mode check when GraphicsModes() is empty and let the driver report the failure. I prefer this over adding a separate no-display test in OpenGraphics, because the driver already makes that diagnosis and writes LastErrorText. A non-empty list that lacks the size still gets "Graphics mode does not exist".

The header comment should say that the immediate failure happens full screen or not, and that the mode list is empty in that case. The no-display test should try depth 32 and then depth 0. It should expect "Unable to set graphics mode" both times, count a successful open as a failure, and require the whole run to stay under one second.